This header's formatting differs from the project's style. Standard library includes sit below the project includes instead of first, the project includes are not in alphabetical order, and the access specifiers are indented. Bring it in line so formatter runs and diffs stay clean.

Right now the header includes seams/port_settings.h first, then control, port and the serial device seam, and only after a blank line does it pull in <memory>. The class also indents its public: and private: labels by two spaces. That is probably what an older formatter configuration produced, and it no longer matches the style the project wants: system headers in their own block first, project headers sorted by path, and access specifiers flush with the class keyword. I'm touching nothing semantic here. QtPortOpener keeps both constructors, the OpenPort override and the m_dialog, m_qtDevices and m_devices members in the same order, so member initialisation order is unaffected.

Reordering includes is the only step with any risk. If some header in this group silently depended on one included before it, moving it could break the build. A plain rebuild of everything that includes this header, plus the existing tests, should confirm nothing changed. Other headers likely need the same treatment, which I'll probably do as a formatter pass rather than by hand.